When a second user starts a new revision or measurement version of an object that someone else is editing and has not saved, the refusal says only that the record is locked. The refusal should name the login that holds the object, so the user knows whom to ask.

Today NaxKrevUendretObjekt takes a "for update nowait" lock on the object's row. On Oracle error 54 it throws a plain Exception carrying OracleText(RecordLocked), so the test ASecondUsersNewVersionOfTheSameObjectIsRefused can only expect that generic text. Nothing records who took the lock, so there is no name to report. The remedy is to mark the row as held each time a lock succeeds. When a later nowait attempt fails, the code looks up the holder through the row's xmax and builds the text with TNaxObjectLockAction::HeldByText. If no login can be found, it falls back to the RecordLocked text.

The same lookup has to run where the editor's Edit() fails with RecordLocked. Otherwise the plain editing path and the new-version path would say different things. Throwing ENaxEndretAvAnnenBruker for the locked, deleted and changed cases lets callers recognise these refusals by type rather than by comparing messages. That probably means callers of NaxEndretAvAnnenBruker need a look. In this test I'm pinning the exact message, "Objektet er låst av KURATOR", for the case where the first user has not saved yet. The existing checks that the shown version is kept and nothing is overwritten stay as they are.